Captions and list texts get cut off today when they are wider than the control the form designer gave them. A push button or check box with a long caption loses its end. In list boxes and check lists, longer entries are clipped, and the rows can end up only as wide as the first one. These are ported forms with fixed, designed sizes, so users see truncated labels they cannot read. The text should instead shrink to fit the space it has, stay whole and legible, and keep the designed control sizes and row heights unchanged.

Right now the file's anonymous namespace holds a small FixedHeightDelegate that only forces every row to the height the form gives, and TListBox installs it. The check list has its own copy, RowHeightDelegate, which is the same class under another name. Neither delegate touches width or font. Combined with setUniformItemSizes(true), the view probably takes its size hint from the first item. A long entry further down then gets cut at the first row's width. TButton and TCheckBox use the default QPushButton and QCheckBox painting, so a caption longer than the designed width is just clipped by the style.

I could make the controls wider, but the forms have fixed layouts and that would disturb them. Eliding with "…" would still lose the text. The project already has FitFont, which is used the same way in the other editors (the time edit, the calendar, the grid headers), so narrowing the font keeps every label whole and matches them. For the lists, I'll replace both duplicate delegates with one ListItemDelegate declared in the header. It keeps the fixed height, and its width becomes the viewport width whenever the parent is a QAbstractItemView, so every uniform row spans the list. In paint I'll run initStyleOption, ask the style for SE_ItemViewItemText, fit the font to that rect minus 8 because the style keeps a margin on each side, set opt.fontMetrics to match, and then call drawControl with CE_ItemViewItem. The check list uses the same delegate, so its checkbox indicator is already left out of the text rect the style reports.

Since rows now always match the viewport, a horizontal scroll bar could only appear through some off-by-one and would serve no purpose. Both TListBox and TRzCheckList should set Qt::ScrollBarAlwaysOff. One edge case: the viewport width the delegate reads includes the vertical scroll bar's effect, and when that bar appears or disappears the uniform size may be cached, so that probably needs a look if rows misbehave.

For TButton I'll override paintEvent with a QStylePainter. It fills a QStyleOptionButton, measures SE_PushButtonContents, fits the font to that width minus a small margin of 4, and draws CE_PushButton. TCheckBox does the same with SE_CheckBoxContents, a margin of 2 and CE_CheckBox. The text passed to FitFont has to go through withoutAccelerators, or the '&' would count toward the width. The style option still carries the text with its mnemonic intact for drawing. QStyleOptionButton doesn't carry a font of its own, so the painter's font is what the style uses. Setting it on the QStylePainter should be enough, and I need to check that the style doesn't reset it from the widget. The header needs the two paintEvent declarations and the QStyledItemDelegate include. This file needs QApplication for the fallback style, plus QStyleOptionButton and QStylePainter.

Short captions have to render exactly as before. Presumably FitFont returns the base font when the text already fits, and that is the key property. Empty captions and buttons with only an icon must also still draw.

A test should cover several cases. A list whose first item is short and a later item is long must report the viewport width as the size hint for every row, at the fixed height. It should show no horizontal scroll bar. A button or check box with a caption too long for its width must paint with a smaller point size than its widget font, while a short caption keeps the original font. Accelerator ampersands must not change the fitted size.